Several test and benchmark files each define their own drawing-free camera by subclassing CViewRenderer and stubbing out every drawing override. The same stub set is copied in each place, so any change to the renderer interface means editing them all. One shared camera-only renderer is wanted that tests, benchmarks and scripts can use.

In this file, CameraOnly derives from CViewRenderer, inherits its constructors, and overrides BeginFrame, EndFrame, SetLighting, DrawGrid, DrawNodeTree, DrawLights and LightingOff with empty bodies. Its only real purpose is to count camera changes through camera_changes and a protected hook. The tool rig and the benchmark carry the same block of empty overrides. Once a shared HeadlessViewRenderer exists next to CViewRenderer, holding exactly those empty overrides, the local copy here is redundant.

I keep CameraOnly in this file because it still adds the camera-change counting. It becomes a thin subclass of HeadlessViewRenderer, inheriting its constructors through a using-declaration, so call sites stay the same. The protected hook below probably overrides a virtual of CViewRenderer, and that still works through the extra layer. The tool rig can use HeadlessViewRenderer directly, since it needs no counter. The existing tests here should pass unchanged and still check camera_changes. A compile across all users would confirm that the shared class covers every pure virtual.